When the application hits an unexpected error, the only record is the warning box. If the user closes it without reading, or it never closes, the error text is gone. Each such error should also be kept in the application's log, so failures can be traced afterwards.

Today TrappedHandler::report builds an ErrorMessage from the description, m_location and the line, and passes it straight to m_dialogs.message with the "Application Error" title and a warning icon. Nothing else keeps that text. Other parts of the program are starting to log through Qt logging categories with a file handler behind them, so this file should use the same route rather than writing a file of its own. I'll declare a category here, "quillmere.base" at info level, inside the anonymous namespace.

The order matters. The box is modal and can hang or be dismissed unread, so the warning has to be written before the box opens. I'll build the ErrorMessage text once into a QString, log it with qCWarning and noquote so it isn't wrapped in quotes and escaped, then show that same string. The dialog call keeps its title and icon. A test should pin down that a trapped failure produces an "error box:" warning line with the full message, and that it exists even when the dialog never returns. A recording dialogs double plus a log fixture can probably cover that.